A damaged index tag can quietly give wrong query results today. When a condition is answered from the index, a broken tree either hides records or the error just disappears. I want a damaged tag detected cheaply, then given up, with every record tested instead, so results stay correct.

Right now candidatesFromIndex walks the tree with first or lowerBound and next. On any error it returns nullopt, so the failure is never recorded. A tree whose sibling links or levels are wrong can also end a walk early without any error, and then records go missing. I want a shape check that reads page headers (leaf flag, key count, left and right links) and decodes whole nodes only for interior pages, to find their children, not for leaves. A full decode per page costs far more. So PageFile gets a way to read the headers for a list of offsets. Changed nodes come from the cache as they are in memory, and other pages are read in chunks of up to 128 pages, because the pages of one level often lie close together on disk.

The header read must reject offsets that are not page-aligned, offsets past the file's end, and attribute values above 3. The tree check uses it level by level. I need to allow for a writer that leaves all the interior links unset. Tests should pin down a broken sibling link and a leaf mixed in among interior pages, each giving an error that names the page. A damaged tag should still give the full query result.